Closing the main window while a voice track is still uploading to the station gives the user no say in what happens to that upload, and nothing pins down how the close and the upload should interact. The wanted behaviour: when an upload is in flight, closing asks once whether to wait or to cancel. Waiting keeps the window open and lets it close the normal way, saving its position, once the upload ends. Cancelling hangs up on the station and closes at once, with no error box afterwards. Either way the recorded file stays on disk. Closing with nothing in flight asks nothing.

The lifecycle tests so far only check that an ordinary close writes system.ini and then windowpos.ini, that layout survives a restart, and that the real program quits with a request stuck on a silent server. None of them covers a close during a voice-track upload. That is the case where the user can lose work or get a stray message after the window has gone. The fixture now has two hooks for the close-time question: `uploadChoice`, which is the scripted answer, and `uploadQuestions`, which counts how often the question is asked. It also has a `ScriptedStation` that can hold an insert's reply open with `HoldUploads` and notice when the client hangs up. I want tests that build on these.

I add a small fixture, `MainFrmUploadCloseTest`, with a `StartUpload` helper. It gives the station two tracks and holds uploads, writes settings pointing at the station's port, and opens the window. It waits until the model shows both rows, writes a minimal FLAC as the take, and makes it the file dialog's answer. Then it selects row 0, clicks `btInsert`, and waits until the station has counted exactly one insert. The test needs `Model()`, so I include the playlist model header. Because `StartUpload` uses ASSERTs, each test calls it under `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test there.

For the wait answer, I expect `close()` to return false, the question to be asked once, and the window to stay visible. I also expect windowpos.ini not to exist yet, which shows the close really was put off and not half done. After `ReleaseUploads` the window should become invisible by itself. I check that the question was not asked a second time on that deferred close, that windowpos.ini now exists (so the normal close path ran), that the station saw no abandoned upload, that no message box appeared, and that the take file is still there.

For the cancel answer, `close()` should return true at once. The window should be hidden and windowpos.ini written. The station should eventually record one abandoned upload, which is how I know the client really hung up and didn't just stop listening. The awkward part is the cancelled request's callback, which probably still arrives later. I want to prove it stays silent. There is no direct event to wait on, so I take the current count of `getplaylist2` requests and wait for at least two more. That gives the callback time to land, and only then do I check that no box was shown and the take still exists. This relies on the playlist still being polled after the hidden close. That is probably true while the frame object lives, but it needs a look if the polling is ever tied to visibility.

I also tighten the existing close test. With nothing in flight, `uploadQuestions` must stay at 0, so the question never shows up on an ordinary close. While I'm in the file, I rewrap the long `copy_file` line in the quit test. It changes nothing.

The edge cases I care about are a question asked twice (once on the user's close and again on the deferred one), the window position being saved before the upload really ended, a hung-up upload being reported as an error after the window is gone, and the recorded file being removed on cancel. One of the tests checks each of these directly.